With no media loaded, the range bar still fills its whole track in the "before selection" look, as if a clip were there and nothing had been selected yet. An empty control should show only its plain timeline background, so that it clearly reads as having nothing loaded.

Right now Paint works out the x positions for the selection and the current time, then calls DrawTimelineBg for the bar. When m_HasMedia is false it then calls DrawTimelinePart over the full bar rect with BeforeSelection, and returns. That second call is the problem: it gives the empty state the same colouring a loaded clip has to the left of its selection. I could add a separate "empty" part style, but the background drawn just before it already is the neutral look I want. So the simplest fix is to return straight after DrawTimelineBg, skipping the BeforeSelection part.

The early return stays in the same place, so nothing else is drawn without media. The selection, the after-selection part, and whatever is drawn later in Paint, probably the current-time marker, are all still skipped. The path with media loaded is untouched. A test should paint the control with no media and check that the bar matches the background alone, with no before-selection colour anywhere along it. It should also confirm that loading media still draws all three parts.